The fuzz target decodes each small block in one go and checks only that whole-block result. The installer no longer works that way. Its block reader lets the install thread read a block while a helper is still decoding it, and it undoes the x86 filter in pieces as bytes arrive. None of that streaming path is fuzzed.

The fuzzer should check the following on arbitrary packages:
- A block read while it decodes ends with the same outcome as a plain decode.
- Bytes reported as final never change afterwards.
- Unfiltering in uneven pieces gives exactly the content a plain decode gives.

Today `walkBlocks` sizes `walked.content` to the block's `contentLength` and calls `decoder.decode`. It checks that the outcome is not `noMemory` and clears the content unless the block decoded. The streaming entry point, `decodeStream` with a `DecodeProgress` callback, is what the block reader now relies on. Its `decodedUpTo` calls let the reader hand out bytes early, but the fuzzer never exercises them. A decoder that reports a length and then rewrites earlier bytes would corrupt installs without a fuzz failure. So would a decoder whose streamed outcome differs from `decode`'s, or an `X86Unfilter` that mishandles piece boundaries.

I'll add a progress object, `FinalPieces`, that copies the stream up to each reported length when it is reported. It checks that each length is strictly greater than what it already holds and no more than the stream size. I set `every` to 512 so even small fuzz inputs get several calls.

`checkReadWhileDecoding` runs `decodeStream` into a fresh buffer and compares its outcome to the walked one. It then checks that the joined copies match the stream's prefix. That check runs even when decoding fails, since whatever was called final must hold regardless of outcome. I call it right after `decode` and before the clear, so `walked.content` is still intact.

For a non-x86 block, the streamed bytes must equal `walked.content` directly. For an x86 block, the streamed bytes are probably still filtered while `decode` returns them unfiltered. So I feed the stream to `X86Unfilter::next` with growing availability, where each step becomes `step * 3 + 1`, and pass `whole` only at the end. The output limit is `5 + step % 995`, so input and output pieces do not line up with each other or with the decoder's pieces. The result must equal `walked.content`. A zero-length block simply skips the loop and compares empty with empty.

I considered reusing the unit test's fixed 4099-byte steps. The varying sizes here reach more boundary cases, including one-byte first steps and tiny output buffers, which suits a fuzzer better. The unit-test helper and the block reader change alongside this. The fuzz check pins down outcome equality, immutability of final bytes, and content equality under arbitrary piecing.